The server keeps each account's bank in memory for its whole life and only takes the stored total on an account's first log-on. So a bank set beside the server, through the configuration library or by the single-player edition's new journey, is never seen until a restart. A restart is worse: the chips queue is emptied at start, so chips changes the earlier run queued but never stored are lost. A hand cut short by a crash should change no stored bank. The stored total should be the one owner of the figure, and it should never go below 0.

Today OpenAccount returns the stored total only when the account is new to m_accounts. After that it returns the bank as it stands. A stored total below 0 (a failed database read) opens nothing and gives 0. Each entry lives for the life of the server, and the comment over m_accounts says why: the stored total can lag behind changes still queued. OpenChipsRelay opens "chipsRelayFile.DAT" under its lock and truncates it before any game server writes, so whatever the last run left is thrown away.

The live figure must stay exactly when the stored total could be wrong. That is the case while chips are out at a table, and while a chips change is queued but not yet stored. Otherwise the stored total is right and should win. I'll add two counters to SAccountChips. One is queued, which I raise through CountQueued when a change is appended. The other is stored, raised by OnChipsStored from the chips worker's thread. A log-on with atTables and queued both at zero then takes the stored total afresh. There is a race: a change can be stored after the log-on starts its database read but before OpenAccount runs, and that read may lack it. SampleStored captures the stored count before the read. OpenAccount keeps the live bank if the count moved. Simply always trusting the stored total would double-count chips at tables and drop queued changes, so the counters are needed.

Keeping the queue across a restart means the worker may see a record it stored just before the last run ended but did not remove. Every record gets an id from NextRecordId. The ids start from the clock's nanoseconds shifted and mixed with random bits, masked to stay positive, so no earlier run's ids collide. The worker can then pass over the one matching its last stored id. On open I walk the records to count what is left over. The relay file cuts a damaged tail, and I tell the operator how many bytes were cut and how many records will be stored first. I then append a run-start record, which the worker uses to void hands the earlier run never finished. Per-hand changes and hand ends get their own queue functions, QueueHandChipsChange and QueueHandEnd, so a hand's changes are stored together only at its end.

There are edge cases. A stored total below 0 now leaves the bank as it stands instead of zeroing it; it is still 0 for an account this server has not seen. ResetAccount must zero the new fields. OnChipsStored takes the log-on server's connection lock from the worker thread. I need to check that the worker never holds something the log-on path wants while it waits on that lock. AttachChipsWorker has to come before the worker starts, and the worker must stop before this server is destroyed. Keeping the stored total at or above 0 probably belongs in the account system's store, which needs a look.

Other parts have to follow. The message types and records for hand changes, OnMessage dispatch, the worker's HandleRecord and notices, and the ledger tables that hold the last record id all need updating. Startup code must call AttachChipsWorker.

Tests should pin down several things. A log-on after an outside bank change with nothing out sees the new total. With chips at a table, or a change queued, the live bank stays. A change stored between the sample and OpenAccount keeps the live bank. Leftover records survive a restart, and a damaged tail is cut and reported. Record ids from two runs do not collide. A hand with changes but no end leaves the stored bank untouched.